The list of what gets shipped is kept in several places today. Setup has its own list of payload files and demos, and it copies tools/nasm.exe, docs and demos as separate hard-coded steps. The uninstaller builds its own list partly from setup's list. The Linux install tests name the programs again. Whenever a program, folder or demo is added, each of these places has to be updated, and they drift apart. Setup's Windows copy and demo-path fixing should take their contents from the one shared record of shipped files. The copying commands and output should stay as they are.

Right now `run` walks `kPayloadFiles` and issues one `copy_file_command` per name. After that it copies tools/nasm.exe on its own and handles docs/ and demos/ with `copy_folder_command`. Demo fixing walks `kDemoFiles`, reads each file, and writes it back through this file's own `replace_all`, which swaps `kDemoLibraryFolder` for the install folder. If a file cannot be read or written, it prints a skip line built from `kCannotOpen`. Every one of these lists and constants lives here. The uninstall plan pulls in setup.h only to borrow `kPayloadFiles` and `kDemoFiles`, so the Windows setup ends up as the owner of the shipping manifest.

What I want is a single description: an ordered payload where each item is marked as a file, program or folder, plus the demo list. I'll iterate that payload. Files and programs go through `copy_file_command`, and folders go through `copy_folder_command` with a trailing "/" in the printed line. This keeps the existing output shapes. Each name goes through `shipped::windows_name`, so a program gets its .exe suffix on Windows while the Linux side can use the bare name. I could have kept `kPayloadFiles` and just appended the folders, but that leaves two sources again. Putting the ordering in the shared payload means copy order is decided in one place.

`replace_all` is a general text helper. It belongs with the shared text utilities as `kv::replace`, not in setup. It needs to keep the same semantics: left to right, non-overlapping, and an empty `from` leaves the text as it is. Its setup test should move along with it. `kRule`, `kCannotOpen` and `kDemoLibraryFolder` become inline string_view constants in the header, since the Linux install reports the same things. Because `kCannotOpen` is now a string_view, the skip message has to wrap it in `std::string` before concatenating. The demo loop also builds a `std::string` from each view.

Some things depend on the manifest and still need checking. tools/nasm.exe has to appear in the payload as a file named with its folder. The mkdir for install/tools stays, because a file copy into tools needs that folder to exist. docs and demos have to be folder items, and the order should match today's so the recorded output file keeps passing. On the uninstall side, the lists are rebuilt from the same payload. Any folder item with no listed files still has to be removed, so it gets added explicitly.

The setup test should build its expected command list from `kPayload`. It needs "xcopy /Y /I /E /Q" for folders, "copy /Y" otherwise, and backslashed names, bracketed by the mkdir, powershell and del lines. The demo fixture should seed files from `kDemos`. The Linux test should create only the programs marked required, so the optional ones are reported and skipped.